Presenting a view controller with animated set to true just drops the new screen into place, the same as a non-animated presentation. When animations are played, an animated presentation should visibly slide up from the bottom edge of the window into its final position. Without that motion, presentations feel abrupt.

Right now presentViewController adds the controller's view to the window (the given one or the key window) and records a kPresent ScreenEvent with the animated flag. Nothing in the view's geometry uses that flag, so animated and non-animated presentations look identical. I want the view to start below the window and animate up to its final frame. Only when there is a window, animated is true, and animationMode() reports kPlayed. Otherwise tests and non-played modes keep landing the view in place immediately.

I take the view's current frame as the target. I offset it down by the window height minus the frame's y, so its top edge starts at the window's bottom edge. Then I run animate() with a fixed duration constant that sets the frame back. The presentation record and the change list stay where they are. A test should check that, in played mode, the view starts off-screen at the bottom and ends at its original frame. It should also check that a non-animated call, or a non-played mode, leaves the frame untouched.